Loading the stored printer settings reads whatever sits at the settings path. A FIFO can make it wait forever, a link to a device can be read endlessly, and a huge file is read whole into memory. Any such path should count as "no settings", with no waiting and no change to what sits there, so that the next store simply replaces it. The --config option should follow the same rules.

Right now load_printer_config calls read_file on the path and parses the whole text. read_file apparently does not care what kind of file it opens. A FIFO with no writer blocks the open, /dev/zero never ends, and fifty megabytes of brackets are read and then handed to the parser. I'm switching to read_settings_file. I read its result as an error for a failure, an empty optional when nothing is there, and text otherwise. The idea is that it rejects anything but a regular file within MAX_SETTINGS_FILE_BYTES without blocking, but I still need to check that it really behaves that way. Both the error case and the empty case map to nullopt here. The header comment should list the new reasons for "none". The path itself now comes from manifest::config_file.

The print tool's --config also reads through read_settings_file. There a missing file has to be reported as ENOENT, or its message would change. Tests should cover five cases: a FIFO, a symlink to /dev/zero, a 50 MB file, a number beyond a double, and a folder. For each, lstat should show the same kind, inode and size before and after, and the load should return nullopt without hanging. Storing settings afterwards should replace the big file. The --config tests should pin the "not a regular file" and "No such file or directory" messages.